In the scripted terminal used for testing, a scripted hang-up that arrives while the program is sleeping does not end the sleep. The clock still advances by the full sleep length, so it drifts past the moment of the hang-up. The fake line should behave like a real one, where SIGHUP interrupts the sleep. Time should stop at the hang-up, and pauses should advance the clock only as they elapse.

Right now `ScriptedTerminal::sleep_ms` advances `clock_` by the whole `ms` up front. Only after that does it walk the scheduled pauses at the front of `script_`, reducing each by `step` and calling `settle()`. If a `Hangup` comes next, it drops `carrier_` but doesn't stop the sleep. So while `settle()` runs for a pause, the clock already shows the end of the sleep. And a hang-up met partway through a sleep appears to happen at the very end of it.

My fix is to advance the clock by each `step` inside the pause loop, so `settle()` sees the real time. On a hang-up I'll clear `carrier_`, pop the item, and return at once, leaving the rest of `ms` unspent, like SIGHUP cutting the sleep short. If there's no hang-up, the leftover `ms` is added at the end. A sleep of zero or less should still never consume a hang-up. Tests should check three things. First, after a pause followed by a hangup, the clock reads the time of the hangup and not the full sleep. Second, the clock is correct inside `settle()` during a pause. Third, plain sleeps still advance the clock by the full amount. Callers that expect the full duration to pass after a hangup probably need a look.